On a server that takes whole quanta, a few cycles late in a row (the machine held the server up while its sink played on) agree with each other the way a stall's reports do. The played count then follows them and stays behind the sound until they leave the window of reports that count, which is about two seconds. The count should be back with the sound within a few cycles.

Today Follow sorts every report's phase into lows_ and takes the lowest one that a few others (agreeing) come close to. It also caps the result at the higher of each pair of reports in a row. A lone late cycle is caught that way. Three late cycles in a row agree with each other, though, so they pass the agreement test, and the pairwise cap does not catch them either. That is why the count lags. On whole-quanta servers each report's least is a lower bound on the sound, and later reports' bounds show the sound went past those late phases. So I compute, for each report, the greatest least among the reports after it. Any report whose phase falls below that is dropped before the agreement search. Sorting indices in order_ keeps each report tied to its position, and after_ holds the suffix maxima.

The bounds only apply when wholeQuanta_ and LeadKnown() are both true. Early in a run the bounds are loose. On PulseAudio the reports are the sound itself, so a bound there sits a question's gap below it and tells nothing. When the bounds do not apply, after_ is minus infinity and nothing is filtered. The newest report has no later bound, so it always counts. The agreeing threshold should scale with the reports that survive the filter. The header needs new scratch members, and the explanatory comment should gain a note on late cycles in a row. A test should run quanta of 512, 1024 and 2048 with groups of three cycles 8 ms late. It should check that the count is within 1 ms behind from 0.3 s after each group, and never more than 1 ms ahead after the first second.